An inspector shows the filter at a sample rate it works out separately, and nothing ensures that rate matches the one a device start actually settles on. The device class should expose whether a device keeps a fixed rate and which start rate it settles on for a stored setting, so the inspector cannot drift from the driver.

Today the header exposes CurrentSampleRate, which stays 0 until SetDeviceSampleRate runs. Nothing gives a caller the rate a start would pick from a stored setting, so the inspector has to repeat that logic. I want the decision in one place on the class. HasFixedRate says whether the device holds one rate across stream starts. That is every device except an output-only one, whose playback clock follows each stream. SettleStartRate takes the stored value, where 0 means none and stands for 44100, held as kStartSampleRate. It returns that rate if the device supports it, otherwise the lowest rate the device offers, or 44100 if the device names no rates. Any other failure from the support check goes back to the caller, which is why it returns an NTSTATUS and is PASSIVE_LEVEL. Deriving this from CurrentSampleRate would not work, because that value only exists after the rate is set.

The start path itself should probably call the same function, so the two cannot diverge. That still needs checking in the start code. The existing SampleRateSetting test should check two things. HasFixedRate must be true exactly when the case expects a settled rate. SettleStartRate on the stored value, or 0 when none is stored, must succeed and equal the rate the clock was actually set to.